When a remote port is an RFC 2217 target and another client already holds it, ser2net still sends its negotiation greeting, then writes "Port already in use" and closes the connection. The remote probe takes that greeting as a good answer, so a busy port is reported as free. It should be reported as busy (PortBusy), just as a plain close before any greeting already is. The remote probing test should cover this case.

Today, in RemoteProbe's readyRead handler, the first bytes that arrive while m_bound is still running call Finish(0). A busy ser2net sends DO COM-PORT-OPTION before it complains and closes, so that greeting makes the probe finish as answered. The errorOccurred path does map RemoteHostClosedError to PortBusy, but it returns early while the socket is still in ConnectedState, and by then the probe has already finished anyway. My fix is to not finish on the greeting. On the first read I set m_greeted and restart m_bound with a short kBusyCheckMs window. A disconnected signal that arrives while m_bound is still active finishes with PortBusy. The timer's timeout finishes with 0 if the probe was greeted, and RemoteTimedOut if not. Reading the text "Port already in use" would tie the probe to one server's wording, so I let the close be the signal. The cost is that every healthy RFC 2217 probe now takes an extra kBusyCheckMs. m_greeted has to be reset in Start, and the header comment on Answered needs to mention the hold time.

For the test, I replace entry 5 in the mapping, currently a plain device path with no expected error, with a local server. It writes the greeting plus the busy text and then disconnects, and I expect PortBusy. The existing greeting server should still come out as 0, and the silent server as RemoteTimedOut.